The tray icon builds its own context menu with four fixed English items (Show, Exit, About, Translate the clipboard text). The window already has a pop-up menu that carries the interface-language captions and pictures, and today the only way to make the tray match is to copy captions onto the tray's private items. That duplicates work and can drift out of step with the window. The tray icon should be able to show the window's pop-up menu itself, with its first four items doing the same Show, Exit, About and clipboard actions. Opening the menu must keep refreshing the clipboard item, and it must still work when the window is hidden and the program lives in the tray.

Right now TrayIcon owns a raw QMenu that it creates in the constructor and deletes in the destructor. It adds four actions from a list of default captions and wires each one with its own lambda. The first lambda calls remove() and then m_host.show. The others call exit, about and translateClipboard, each only if set. activate() repeats the Show logic for a double click. setCaptions() pushes texts and icons onto those private actions. So the behaviour of each item sits in separate lambdas, and the menu's lifetime is tied to the icon.

I want the icon to be able to adopt a menu the window already owns and localises. That has two consequences. First, what each item does can't live in lambdas connected to the icon's own actions, because the window's actions would have to run the same thing. So I'm pulling it into a single runItem(index) that maps 0 to 3 onto Show, Exit, About and clipboard. Show still calls remove() first, and an index outside 0 to 3 does nothing. The constructor's loop connects each default action to runItem(k), and activate() calls runItem(0) on a double click. The header comment says the window will run the items through runItem. Its own connections need a look elsewhere.

Second, ownership. The default menu goes into a unique_ptr, m_ownMenu. m_menu becomes a QPointer, so it can point at either the icon's own menu or a foreign one without owning it, and it goes null if the window deletes its menu first. The destructor no longer deletes anything by hand. useMenu(menu) ignores a null menu and the current menu. It collects the menu's non-separator actions and refuses any menu with fewer than the current item count, so item(0..3) stays valid. It then keeps the first four as m_items, switches the context menu, connects aboutToShow to refresh, and only then drops the icon's own menu. Resetting last matters, because setContextMenu should move to the new menu before the old one dies.

setCaptions goes away, since captions now come from the window's menu. The header needs QMenu fully included for the unique_ptr destructor, plus <memory>. SystemController gains a trayMenu field in its Host and calls m_tray->useMenu(m_host.trayMenu) right after building the tray, so a null trayMenu leaves the icon's own menu in place. Callers of setCaptions have to be found and moved to the new path. Whether refresh() still makes sense against a foreign fourth action needs checking, since it now rewrites the window's action.

The test should build a QMenu parented to a shown-then-hidden window, with four Spanish captions. It hands that menu to the tray, checks that item(0) reports "Mostrar...", adds the icon, and right-clicks it with xdotool until the menu pops up. Retries are needed because the tray host may take time to embed the icon. The test goes last because afterwards the icon keeps the window's menu. The existing exit and double-click tests should keep passing through runItem.